The verification report's element names (QX_VerifyReport, QX_ReportLinks, QX_Link, Link_Location, Link_Name, Link_Path, Status and the heading fields) are spelled out as separate string literals in each place that writes or reads a report. That includes the JSON summary, which reads the link entries. The server's style sheets select by these names, so a typo or a lone rename in one reader would quietly break it. Every reader and writer should take the names from a single shared definition.

Right now JsonSummary::toJson finds the entries' parent with the literal XPath "/QX_VerifyReport/QX_ReportLinks". It compares each child's nodeName against "QX_Link" and pulls Status, Link_Location, Link_Name and Link_Path through childText, which takes a const char* and wraps it in QLatin1String. The completeness check in the report skeleton code carries its own XPath, "QX_VerifyReport/QX_ReportLinks", with no leading slash. So two readers already spell the same path differently, and nothing ties either one to what CreateReportXmlFile writes. I'm putting the names in a verify/ReportVocabulary.h header as inline const QStrings in qx::report, and deriving kLinksXPath from kReport and kLinks. That way the writer, the completeness check, CVerifyUserFav's walk and this summary all draw on one spelling.

Because the constants are QStrings, childText changes to take const QString& and passes it straight to childElement. That's simpler than keeping a const char* overload, and nothing here calls it with a literal any more. The nodeName comparison now runs QString against QString rather than against QLatin1String, which should behave the same. The summary's JSON keys ("location", "name", "path") are our own output, not report element names, so they stay as literals. A test should load a report whose links mix OK and Bad entries and check the target count, the OK count, and each bad link's three fields. It should also check that a report the skeleton writer produces is accepted by the completeness check and read by the summary.